The test helpers cannot tell how a started program ended, or wait a bounded time for it to end. They also cannot find an application window by its title or read what colour the screen shows at a point. An end-to-end test that runs the installed host on a private X server needs all of these to check that the host starts, draws its page and exits cleanly.

Today `ChildProcess::Running` calls `waitpid` with `WNOHANG` and throws the status away. Once that call reaps the program, the exit code is lost and the pid is gone, yet the destructor still calls `Stop(pid_)` on it. I want to record the outcome the first time the program is reaped, in an optional exit code: `WEXITSTATUS` for a normal exit, 128 plus the signal number for a signal, and -1 if `waitpid` returns something other than the pid. `Running` and a new bounded `Wait` can then share one reaping helper. `Wait` polls every 10 ms until its limit runs out. While the program still runs it returns nullopt, and the test decides what to do next. The destructor skips `Stop` once an exit code is known.

On the X side I need to find the host's window by title. I look through the root's viewable children and compare `_NET_WM_NAME`, falling back to `WM_NAME`, and return 0 if none matches. For the colour check I fetch a 1×1 Z-pixmap image from the root and decode it as BGRX when the depth is 24. Any other depth, or no reply, gives nullopt. A test should pin down the exit codes for a normal exit and a killed program, that `Wait` returns nullopt when the program still runs after its limit, and that a known page colour reads back correctly.